A payment recorded through the payment recording path (the dialog and the "payment" command) is stored without the hand-entered mark, while a payment typed on the contract entry's payments page gets it. If such a recorded payment is later switched back to planned, it is treated like a generated period: billing regeneration does not treat it as hand-entered, and an overlapping payment is not refused as it would be over any other hand-entered period. Every recorded payment should count as entered by hand, however it was entered.

Today there are two separate INSERTs into the payments table. The contract session's insertPayment writes all the columns, including KEZI set to 'I', into the session's payments table, with brutto computed from netto and ctx.vatFactor. Payments::RecordPayment has its own INSERT straight into FORGFIZ. It lists the same columns except KEZI, so its rows are never marked. That is the cause. Such a row behaves like a generated period once it is made planned again.

I could simply add KEZI to RecordPayment's statement, but then the two copies would still drift apart. Instead I will move the statement into Payments as one routine that takes the tables, the context and a small struct with the period's fields, and have both callers use it. RecordPayment passes RentalTables::stored(), so it probably still targets FORGFIZ, and keeps its paid status and its "Rögzítve:" remark. The contract session passes its own tables and the planned status. The shared routine runs soforkod through nullable and writes a null remark as an empty string. The session code used its own driver() and txt() helpers for these. They are probably equivalent, but I need to check that a blank driver and a null remark come out the same as before.

The tests should check that a recorded payment's row has KEZI 'I'. They should also toggle it back to planned with TogglePaid, run GenerateBilling, and confirm the row survives. A payment recorded over that row should then be refused, naming its period, with all rows left unchanged. The "payment" command path should also produce a row with KEZI 'I'.